Clicking "Firmware Update" while the firmware file chooser is already open opens another chooser. Answering both choosers one after the other starts the firmware update twice. Only one chooser should be open at a time, and the button should stay out of reach while it is open.

Today startSelectFileForFirmwareUpdate opens a chooser through FileChooserSeam::open every time it is called. The callback checks only that the view is still alive and that inUpdateMode still holds, so each chooser that returns a file goes on to the update. The offerUpdateCommand case also makes updateButton visible unconditionally, so a fresh offer could bring the button back while a chooser is open. I'll add a choosingFile flag to ConnectedView. A call made while the flag is set returns at once. Opening a chooser sets the flag and hides the button, and the callback clears the flag before anything else. I want the early return as well as the hidden button, because hiding alone doesn't stop a programmatic second call.

The offerUpdateCommand case should then show the button only when no chooser is open. After a chooser closes, the existing code probably decides whether the button comes back, and that still needs a look. I'll expose isChoosingFile() so tests can check the state. A test should call the start function twice while the first chooser is pending and see that only one chooser opens. It should also check that the button is hidden while the chooser is open, including after an offerUpdateCommand.